Opening certain spreadsheets in the ODS reader can crash the program or use memory without limit. A cell whose text sits inside very deeply nested spans can overflow the stack. One cell repeated across many columns and rows gets copied many times before any size limit applies. A single cell can also carry text of any length. The reader should still read such files where it reasonably can, such as the deeply nested text. Where a file is too large, it should refuse it with a clear message saying the sheet holds more text than can be read, rather than crash.

Today `collectText` calls itself once for every element it does not recognise. Every span, paragraph or unknown wrapper costs a stack frame, so a cell with thousands of nested spans can exhaust the stack. The function also appends every character run to `out` with no bound. `readCell` then passes the shown text, or the `office:string-value` attribute, to `CellValue::ofText` at full length.

The second problem is in `readRow`. For each cell it expands `number-columns-repeated` into one vector entry per column, up to `kMaxSheetColumns`, copying the `CellValue` each time, and it does this before the builder ever sees a value. `readTable` then repeats that whole vector for every row of `number-rows-repeated`. A tiny file can therefore build a very large vector per row. The builder's filled-cell limit only starts to apply afterwards.

For the nesting, I want to make `collectText` iterative and track a `depth` counter. An unrecognised start element increments the counter, and an end element either decrements it or, at depth zero, ends the cell. `text:s`, `text:tab`, `text:line-break` and `office:annotation` are still handled with `skipCurrentElement`, so they never change the depth. There is one change in behaviour. The recursive version gave each level its own `firstParagraph`, so a nested `text:p` got a newline only when an earlier paragraph came before it at its own level. I now count only paragraphs at depth zero as paragraph breaks, which keeps the separators to the cell's own paragraphs. For length, I truncate `out` to `kMaxCellText` at the top of each loop pass while still reading to the element's end, so the reader stays in step. Because the check runs before each read, the final character run can push `out` past the limit just before the closing tag. `readCell` therefore cuts both the shown text and `string-value` with `left(kMaxCellText)` as well.

For the repeats, I could clamp the repeat count harder, but that would silently drop real data. I would rather keep one entry per repeated cell: a run holding the first column, the last column and one value. The expansion then happens in `readTable`, right at `builder.put`, which stops on its first failure. That way the builder's limits stop the work as soon as they are reached. Those limits are the filled-cell cap and a new running total of text bytes that ends with "The first worksheet holds more text than can be read." I also skip a run when `column` has already passed `last`, which happens once the column has been clamped to `kMaxSheetColumns + 1`.

Outside this file, the builder has to cut text to `kMaxCellText`, count text bytes against a budget, and take its limits from the constructor so the checks can be tested at small sizes. The shared-string reader should cut each string to the same length, since many cells can point to one long string. I probably also need to check whether the other reader paths rely on the builder's cut or do their own.

For tests, a `deep_spans.ods` fixture should read "deep" in A1 without crashing. A `huge_repeat.ods` fixture should fail with "more text than can be read". A direct `SheetBuilder` test with small limits should pin down four things: truncation to `kMaxCellText`, that out-of-range rows and columns are dropped, the text-budget message, and the exact filled-cell message at the configured count.